The request handling for the loan book API server sits in a lambda inside server construction, with a separate free helper that writes answers. It is hard to reuse or read. Make dispatch, file serving and JSON replies part of the API thread class, with the same observable behaviour.

Today NewServer builds a `handle` lambda. It first offers the request to `suite_`, mapping HEAD to GET. If the suite handles it, the lambda writes the status, a "no-cache" header and the body inline. Otherwise it builds a `TApiRequest`, calls `routes_.Handle` and passes the result to the anonymous-namespace `SendAnswer`. That helper either streams `answer.file`, replying 404 "Not found" when the file cannot be read, or writes `answer.body` with `answer.cache_control`. So there are two ways of writing a reply, one inline and one in a free helper that cannot see class state. I am moving the whole flow into private members of `TLoanBookApiThread`: one for dispatch, one for file serving and one for JSON replies. The header then needs forward declarations of `httplib::Request` and `httplib::Response`.

There is one behaviour difference to check. Because both reply paths go through the same JSON writer, non-file route answers will always get "no-cache" instead of `answer.cache_control`. I need to confirm that no route sets a different cache policy on a body answer. Tests should pin down a few things: a suite-handled request keeps its status, content type and "no-cache" header; HEAD is still seen by the suite as GET; a missing file gives 404 "Not found"; and a served file keeps its cache header.